Switching scenes while a transition is running goes wrong. When a transition finishes, its in scene is entered a second time. When a transition is replaced, or the director is purged, before the hand-over, the in scene it entered is never exited or cleaned up, and its touch handlers stay live. Every switch should exit and enter each scene exactly once.

Today setNextScene treats every scene the same way. It exits the running scene, cleans it when m_bSendCleanupToScene is set, and then calls onEnter and onEnterTransitionDidFinish on the next scene. That ignores transitions, which enter their own in scene and presumably hand it back by replacing themselves. purgeDirector has the same blind spot. I'll detect transitions with dynamic_cast. When the next scene is a transition, the running scene is not exited, and a transition replaced by another is not re-entered. When the outgoing transition has already entered the next scene, it is not entered again. When a transition is replaced by some other plain scene, or by none, I exit its in scene too. On cleanup, I also clean its in and out scenes.

That exit-and-clean path goes into one helper, so that purge can reuse it after clearing m_pNextScene. A public isSendCleanupToScene getter probably lets transitions respect the cleanup flag. Tests should check the enter and exit counts for three cases: a finished transition, a transition replaced early, and a purge mid-transition. Sharing runFirst in the fixture makes it usable for those tests.